When a file request is answered with a 302 redirect that carries an HTML body, the updater should not save that body as the requested plain file. It should treat the response as a failure and leave nothing installed. A page about the move is not the file's contents.

In serverFaults_data, rows already cover server errors such as 503 with an HTML body. Those rows expect Failed and leave the previously installed state in place. No row covers a redirect. A 3xx response with a body could probably slip through whatever path writes a.txt. I still need to check how the download code classifies 302 and whether it follows the Location header. A redirect page looks like ordinary content, so writing it to disk would silently corrupt the file. Any code fix has to make a 3xx result count as a failure for plain files, not just a 5xx result.

The test should pin a.txt receiving a 302 built from Response::status(302, html) with a Location header. It should expect the s300 message, code 13, Failed, and the installed set none, so nothing is installed. Adding the header is what makes it a realistic redirect. The remaining flags stay false, matching the other fault rows.